The appcast parser reads and stores fields that nothing in the updater uses: each item's title and link, and each enclosure's MIME type. They add parsing code and struct members that need upkeep, and they look like they matter when they don't. Please drop them so the parser and data types hold only what the update flow actually consumes, with no change to how updates are found or installed.

Right now readItem recognises plain title and link elements. It stores the title's trimmed text, including child elements, in item.title, and it turns the link's trimmed text into a QUrl for item.link. readEnclosure copies the type attribute into e.type. As far as I know, nothing downstream reads these three members, but before I delete them from AppcastItem and AppcastEnclosure I need to grep the updater and its tests to confirm that. Once the members are gone from the header, any remaining reference fails to compile, so the build itself is the check. I'm removing the fields outright rather than leaving them parsed but unused, because keeping dead state invites someone to rely on it later.

Parsing stays correct without the branches. A title or link element then falls through to whatever the loop does with unknown elements, which should be skipping them. I still need to confirm that the final else calls skipCurrentElement, or the reader would lose its place. The description, enclosure and sparkle branches keep their current logic. A test should parse a feed that still contains title, link and enclosure type, and show that version, description, enclosure URL, length and signature come out the same as before.